The test helper that records a traced link sequence and compares its wire trace is flaky for any sequence that writes the serial EEPROM. After a write, the driver polls the EEPROM status until the write cycle finishes. How many polls come back busy depends on timing, not on the driver. So the recorded frames and received bytes differ from run to run, and the comparison fails at random. Traces should compare equal whenever the driver sends the same logical sequence, however long the EEPROM stays busy.

Right now `traced` reads the trace file line by line and drops the timestamp. It appends every TX frame as a line to `sent` and joins the payload after the colon of every RX frame into `received`. The result is `sent + "RX" + received`. Every status read the driver issues during an EEPROM write cycle ends up in the trace. Each one shows up as a TX frame, and its answer adds to the received bytes. The number of busy polls depends on the wall clock, so two runs of the same driver code produce different strings.

I want to drop exactly the polls that found the EEPROM still busy and keep the final poll that reports it ready. That way the trace still shows that the driver waited and then saw completion. To do this I first collect all TX and RX frames in order into a vector, because deciding whether to drop a status read means looking ahead at its reply. A status read is recognised by exact equality with the RDSR frame as the link frames it, kept in one constant. Its answer is the next frame, if that frame starts with "RX 2:" and the last hex byte has bit 0 set (the busy bit). When both hold, I skip the pair. Any other TX or RX frame is handled as before. The lookahead checks `i + 1 < frames.size()`, so a trailing status read with no reply is kept, not read past.

Matching the whole RDSR frame as a string is deliberate. Any other command that happens to get a two-byte answer is left alone. Existing expected traces that contain extra busy polls would probably need regenerating. The test should pin down that a write sequence gives the same trace no matter how many busy polls occur.